Deleting an uploaded picture from the delete window targets the wrong record for newer uploads. A deletion id is no longer the upload time, and the list shows the time, so the record rebuilt from the list text carries the time where the deletion id belongs. The delete request then goes out with the wrong id and fails. Deleting must use the record's real code and deletion id. Older records must keep working.

Today Form_Load fills DelList with the display strings from LoadHistoryEntries. DelCmd_Click rebuilds the record from the selected item's text through historyRecordOf, which takes the first 18 characters as the code and the last 19, without the separators, as the deletion id. That worked while the deletion id was the upload time. Newer records are written as code, delid, time, and the list shows the time. Parsing the text back now yields the time, not the random deletion id, so deleteUrl builds a URL with the wrong id. I can't recover the id from the text. HistoryEntries now carries a records list parallel to entries, so each list item should hold its record directly.

I'll keep the code and deletion id on each QListWidgetItem under two user roles, Qt::UserRole and Qt::UserRole + 1. DelCmd_Click then reads them back instead of parsing the text. This is better than a separate member list indexed by row, because the data moves with the item. The loop relies on entries and records having the same length, which LoadHistoryEntries should guarantee; that still needs a look. Any other caller of historyRecordOf on displayed text, such as URL copy or the later history removal, probably needs the same treatment. Tests should pin down that mixed old and new records load with the right ids, and that removal by the real id leaves the other lines intact.